In the keyring test file, the comment about an older store's password moving into the keyring sits above the wrong test, stacked on top of the comment for the "typed just before Cancel" test. Readers get two unrelated descriptions for one test and none for the other. Each comment should describe the test right beneath it.

Right now the three-line comment about a store written before the keyring was used sits directly above the comment for APasswordTypedJustBeforeCancelIsKeptAsTheProcessEndsAtOnce. That makes the cancel test carry two descriptions. Meanwhile AnOlderFilesPasswordMovesIntoTheKeyring, which is what the comment actually describes, has none. The cancel test probably got inserted between them at some point, and its own comment ended up below the older one.

The fix is to move the older-store comment so it sits directly above AnOlderFilesPasswordMovesIntoTheKeyring, and leave the cancel test with only its own two-line comment. I keep the wording as it is, because it still matches what that test sets up: a file with MyPassword=older, and the case where the file cannot be rewritten. Only comments move, so no test behaviour or assertion changes, and nothing else needs updating. A build and test run should behave the same as before.